When a new record whose code duplicates an existing one is being entered, the duplicate-code check says nothing. It only works when an already saved record is edited. Users can therefore create a second product or entry with the same code, which the question "Taki kod już istnieje…" is meant to prevent. A record that is not saved yet should be checked against every existing record.

Today recordWithCode always runs "WHERE key <> :own AND code IS NOT NULL" and binds ownKey. For a record that has not been saved, ownKey is null or empty text. That binds as NULL, and "key <> NULL" is never true, so the query returns no rows and no duplicate is ever found. The own-key exclusion exists only so that a saved record does not match itself. When there is no own key, the cleanest fix is to leave the condition out of the query altogether. I decide "has own" as not null and not blank after trimming, and in that case I neither insert :own into the params nor add the condition to the query. The alternative is an SQL-side guard such as "(:own IS NULL OR key <> :own)". That binds the same placeholder twice and still depends on how the driver turns empty text into NULL, which is what causes the bug in the first place.

The comparison stays in C++, trimmed and case-insensitive, because the engine's UPPER() leaves Polish letters alone. A test should check three cases: a new record (null key) whose code matches an existing one; an empty-string key, which should behave like null; and a saved record that must not match itself but must still match another record, including when the two codes differ only in the case of Polish letters.